After a burst, when a frame stall or a slow consumer makes an unbounded object pool create far more objects than its count, every returned object stays idle for good. The memory never goes back. The pool should be able to cap how many objects stay idle and delete the extras as they come back, so resident memory falls back after the burst.

Today the deleter behind each pooled shared_ptr always pushes the object back into impl->idle under the lock. An unbounded pool creates new objects when idle is empty and never drops any, so idle only grows to the peak demand. For the fusion pairing's event batches and frame buffers, that peak after a multi-second stall is large and stays resident. I keep the deleter's existing path and add an idleLimit to the shared impl, defaulting to the maximum size_t so current pools behave the same. On return, the object goes into idle only while idle.size() is below the limit. Otherwise the unique_ptr falls out of scope and deletes the object. keepIdleAtMost sets the limit under the same lock. I'm not trimming idle eagerly when the limit is set, because it is meant to be set at construction.

The bounded notify still runs either way, which is harmless. A test should take a burst of six objects from a pool keeping two, release them, and check that two remain alive and idle. It should also check that the kept ones are the first returned, since idle is a vector used as a stack.